In the main window and the status window, Tab skips past the parts that are built in code after the Designer layout: the curve preview and the measurement recording. Their controls are reached only after the last control of the window, out of the order in which they sit on screen. A keyboard or screen-reader user gets lost this way. Tab should reach each part where it stands on the window, between its neighbours. Its own controls should come in their own order.

Today the Designer-generated setupUi fixes the tab order for the controls it knows. ParMain_Initialisieren then adds the CurvePreview into KURVENVORSCHAU's layout, and StatusMain_Initialisieren inserts a MeasurementRecorder into statusPanelLayout. Widgets created afterwards probably join the focus chain at its end, so Tab reaches them only after the window's last row. The fix is a small helper in the panels code. It walks the part's descendants in their existing focus-chain order, keeps those with Tab focus, and chains them with QWidget::setTabOrder from `after` to `before`. I call it with KALIBRIEREN and START for the preview, and with AUSGAENGESCHREIBEN and COMPICTURERING for the recording. The helper must skip widgets that have a focus proxy. It must also skip the inner editors of spin boxes and combo boxes, because those follow their owner anyway, and linking them separately would tangle the chain. I also give each chart view's viewport the view's accessible name, so the chart still carries that name when the focus lands on its viewport.

The test pins down pairs of neighbours by object name. For each row it walks nextInFocusChain from a control and skips anything without Tab focus, anything not visible or not enabled, and anything isControl rejects. For KALIBRIEREN the next control must be KURVENVORSCHAU_CHART. After KURVENVORSCHAU_SVG comes START, and after AUSGAENGESCHREIBEN comes MESSWERTEAUFZEICHNEN. After MESSPERIODE the next control must stay inside the recording. I also check rows that do not move, for example in the Com window, so that an unrelated reordering gets caught.